When a continue-after-error or overwrite prompt throws while it is open, the operation's timing stays switched off. The rest of the run is then measured wrongly. Timing should always resume after such a prompt, however the prompt ends, and the pause-for-dialog handling should live in one place.

Right now AskContinueAfterError and TCustomExtractor::QueryOverwrite each repeat the same steps around their dialog. They call UpdateTiming, clear fTiming, show the dialog, then call StartTiming. If ShowContinueDialog or ShowOverwriteDialog throws, StartTiming never runs. The same is true if anything evaluated while building the dialog arguments throws, such as FileSizeOf or FileDateOf on the target. In that case fTiming stays false for the rest of the operation if the exception is caught higher up. The two copies could also drift apart.

I'll add a protected helper on TArchiverRoot that takes a callable returning DialogResult. It pauses timing, invokes the callable, and restarts timing on both the normal and the exceptional path, rethrowing afterwards. A std::function keeps it a plain member next to StartTiming; a template or RAII guard would also work, but this is simple. Both call sites wrap their dialog calls in lambdas, so argument evaluation happens inside the untimed window too. The yes-to-all short-circuits stay ahead of the helper, so no timing call happens then. A test should check that timing is running again after a dialog that throws. It should also check that the answer is passed through unchanged. I'm also moving the shared kWorkFileOptions into the test helper header so the extractor tests can reuse it.